Every frame, each region's camera pass is recomputed from scratch. The full projection and lens mapping runs per fragment across the whole mesh, even when the view, mesh, target size and lens calibration have not changed since the last frame. For a still view this is wasted GPU work on every frame. On top of that, a frame that arrives while the render thread is busy drawing can wait a whole frame-wait period before it is drawn.

The renderer should stop redoing this work when nothing that determines it has changed. The picture must still match the direct rendering to within one colour level for every model and display type. Benchmarks and comparison tests still need a way to force the direct path.

Today `SelectProgram(displayType)` picks or builds one program variant per display type, at most `kMaxProgramVariants` (16), and the camera pass always draws the sphere grid with the full shader. The texture coordinates and depth that pass produces depend only on the view uniforms, the mesh density, the target size and the camera calibration, so they can be cached. Separately, `m_newFrameEvent` is constructed as `{true, true, false}`; the header does not show what those arguments mean. The new comment explains that an auto-reset event that is set for each frame, rather than pulsed, lets a frame arriving mid-draw be drawn right after instead of after the next 40 ms wait. So I will construct it as `{true, false, false}`.

My plan is to give each `Variant` a pass: camera, map or apply. The map pass renders texture coordinates into a per-region texture. The apply pass samples that map over a full-screen quad. That triples the variants, so the cap rises to 48. `SelectProgram` takes the pass and returns false when that pass has no program of its own. `RenderCameraThroughMap` rebuilds the map only when a key changes; the key covers the model, display type, target size, adapt mode, aspect, pan, both matrices, grid columns and rows, and K, R, KDinv and D. It returns false, having drawn nothing, when the map cannot serve: a missing variant, a broken framebuffer, or more than one source. The caller then falls back to the direct pass. I will move the calibration uniforms into `SetCalibrationUniforms` so both paths share them. A process-wide `ForceDirectCameraPass` switch keeps the direct path reachable. The region also needs to delete its map texture and framebuffer in `DeleteGL`.

A test should run every model and display pair except the normal model, drawing once through the map and once forced direct, and allow a difference of at most 1 per channel. It should also check that the map is built once per view and rebuilt only after a pan or zoom.